The curve box in the Sharpen dialog draws a different curve from the one the sharpening actually uses. The job sharpens with the curve rebuilt from the stored values in the step record, while the box draws its own smoother curve between the points. With the texture preset, for example, the drawn line already reaches zero strength at a difference of 2000, but the job only does so from 2048. Users should see exactly the curve that runs: at opening, after each preset, and after dragging a point by hand.

Today the dialog holds two versions of the strength curve. The job, and the step that OK records, works from the control values in `StepRecord().curve`, turned into a 65536-entry table by `ControlValuesToCurve`. The box keeps its own `LookupTable()`, built by bending smoothly through its points. The existing undo/redo test even depends on that difference. It runs `RunSharpenDirect` with the box's table and expects the result not to match what OK produced, reasoning that the texture curve "bends between its stored values". So the mismatch is real and known, and a test currently protects it.

The cause is that the box's table is built by its own interpolation and never from the stored values the job reads. Between stored samples the two tables disagree. The texture preset shows this most clearly: the box's line is already at zero from 2000, but the stored values only reach zero from the sample at 2048. What the user drags and looks at is therefore only close to what sharpens the picture.

There are two possible fixes. One is to make the job follow the box's smooth table. That would change the pixels that existing records replay to, and it breaks the principle that the record alone defines the step. The other is to make the box show the curve the job will use. I'll choose the second. After each point change, and after each preset, the box's lookup table should come from the same stored control values that go into the record, produced by the same conversion the job uses. The record is then the single source, replay stays unchanged, and the box simply draws what is stored. I still need to check where the box builds its table and whether other curve dialogs share that path, so that nothing else changes without my noticing.

Edge cases. At opening, the box must already match, before any user action. Each of the four presets (CCD, texture, contrast, pixel) sets new points and must leave the box equal to the job. A hand drag on the middle point has to produce a table, once the preview has run, that still equals the one rebuilt from the record. Nothing may be lost when points fall between the stored sample positions. The preset test's threshold also moves: zero is now guaranteed only from 2048 upward, so the check uses 2048, 3000, 40000 and 65535. The value at 500 should still be well above zero.

The existing undo/redo test has to flip. Sharpening with the box's table must now give exactly the bytes OK gave, so the `EXPECT_FALSE` becomes `EXPECT_TRUE` and the comment now says the box shows the curve as stored.

Finally, a new test should cover the whole claim. It opens the dialog on a photo and waits for the preview. It then compares the box's 65536-entry table with `ControlValuesToCurve` applied to `StepRecord().curve`, first at opening, then after each preset with a preview in between, and finally after dragging `Points()[1]` up and to the side through mouse down, move and up. The two tables must be equal element for element every time.